Running blocking work on the reader pool only works for work that returns nothing. Callers that need a result, such as a pack write's status, have to pass it back through shared heap state. Work on the pool should hand its result straight back to the awaiting coroutine, and its exceptions should still reach that coroutine.

Today `FileWriter::write`, `finish` and `discard` go through `runOnReaderPoolAndWait`. It takes a `std::function<void()>`, runs it via `runOnReaderPool` inside a try/catch that returns an `exception_ptr`, and rethrows that after the await. Because it is void-only, `writeWithServerCopies` allocates a `shared_ptr<OfflineJobStatus>`, writes into it on the pool thread and copies it out afterwards. I want one typed path, `awaitOnReaderPool`, whose `Task<T>` yields the lambda's value. Then the pack write just returns `writePack(*contents, staged)`, and `runOnReaderPoolAndWait` and its `QCoroFuture` include can go away.

The void callers here and the `discardStaged` call in `downloadPack` return `true`. That is because the typed task probably wants a real value type rather than void. I still need to check that `awaitOnReaderPool` rethrows exceptions from `state->append`, `close` or `remove` at the `co_await`, as the old helper did. Otherwise a failed disk write would pass silently. The lambdas keep capturing the `state` shared_ptr, so the pool work keeps `State` alive while it runs. A test should pin down two things: a throwing append or remove surfaces to the awaiting caller, and the pack write's status comes back unchanged.